This class builds its folder and file statements (looking up folders, creating them, finding a file to download, checking for an existing or ".new" file before upload, and renaming the file once the upload ends) by wrapping names in single quotes with its own private quote-doubling helper. That helper only knows one quoting rule, while the connection can sit on different database engines. Names from users should always reach the database as plain data, quoted the way the connected engine expects, and this class should follow the same rule as the rest of the data layer instead of its own copy.

Today the file has a private helper, citado, that copies a string and doubles every apostrophe. Every statement that carries a folder or file name glues a single quote in front, then citado of the name, then a closing quote. This happens in obtieneCodCarpeta, where each path element is looked up by codCarpetaPadre and carpeta, and in creaDirectorio's INSERT into tCarpetas. It also happens in descarga's lookup of codFichero by nombre and codCarpeta, in subeFichero's two existence checks (the plain name and the name with ".new" appended), and in terminaSubida's UPDATE of nombre. The numbers around the names are formatted with QString::number and need no quoting.

The trouble is that the quoting rule is written down here, apart from the connection that runs the statement. Doubling apostrophes is right for the SQLite path and for standard SQL. But whether another engine this connection can target reads anything else inside a quoted string specially probably varies by engine, and this file cannot know which engine it is talking to. The same doubling used to live as dobla in the aConexion code and as detalle::comillas in the SQLite engine's catalogue queries, and both now go through the connection's literal. So this file keeps the last copy of one rule, with its own quotes written around it at every call site, and easy to get out of step with the rest of the data layer.

The connection is the right owner of that rule. aConexion already uses a literal method on the connection for listaEntreComillas, and the SQLite engine uses literal(tabla) in its catalogue checks. So here I drop citado and call con().literal(x) wherever a name goes into a statement. literal returns the whole quoted literal, so the hand-written quotes around each name have to go as well. The lookups then read "carpeta=" followed by the literal, and "nombre=" followed by the literal. The INSERT joins the code, the literal and the parent code with plain commas. The UPDATE reads "SET nombre=" followed by the literal and then " WHERE codFichero=". The one case that needs care is the ".new" name: the suffix must be added before quoting, with the call made as literal(nombre + ".new"), so the quoted value is the full name. I leave filter strings alone. codsiguiente's filter on the sequences recordset goes through a separate filter-literal helper, because filters have their own grammar and are not statements for the engine.

I considered keeping a shared quote-doubling function in a common header. That would still leave the rule fixed and unaware of the engine, which is the problem I am trying to remove.

For edge cases, an empty name must still produce a valid empty literal and not collapse to nothing. A name that is only an apostrophe, or that has apostrophes at both ends, must come out as a proper literal. Path elements come from splitting on '/', so an empty element between two slashes reaches literal as an empty string too. I should check that the way obtieneCodCarpeta and creaDirectorio treat empty elements does not change.

A test should create a folder and upload a file whose names contain apostrophes, and probably a backslash. It should then find the folder again through obtieneCodCarpeta, download the file by name, upload it again so the existing-name and ".new" paths run, and check that the final nombre in tFicheros equals the original text exactly. Running this on every engine the connection supports would pin down that the quoting follows each engine and not a single fixed rule.